Today a window's button drawn as "default" is always the one the host marked as default, even when another button has the keyboard focus, and Enter on a focused button goes to the host window rather than pressing that button. The default look should follow the focused button, falling back to the host's default when no button is focused, so that what Enter presses matches what is drawn.

Right now setDefaultLook stores m_displayAsDefault and sets kDefaultLook straight from the host's flag, gated only by m_showFocusRect or design mode. Focus plays no part. keyPressEvent ignores Enter, so the host window handles it, and the host's default gets pressed even when the user tabbed to a different button. I want to split out a private showAsDefault(bool) that applies the look: the flag gating plus the shape-7-and-up hover refresh. setDefaultLook then keeps the host's wish and decides the look from window()->focusWidget(). The look is on if the focus is on this button, or if the host wants it and no qbButtons_H has focus.

A static showWindowDefault walks the window's buttons and skips those whose window() is a child dialog. It is called from focusInEvent and from a new focusOutEvent. That handler returns early on ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, so another window taking the keyboard leaves the looks as they are. In keyPressEvent, a plain Enter (keypad allowed) in mode 0 presses the button. Tests should check that the look moves as focus moves, falls back to the host's default, and that Enter clicks the focused button.